Looking up tag ids for many names, or registering a batch of tags, currently costs several database round trips per tag. Large tag lists make this slow. Bulk lookup and registration should take a few statements per batch, while keeping the same counts, failures and stored rows as doing it tag by tag.

Right now the free functions get_tag_ids and register_tags in the public API walk the list themselves. For each name they call get_tag, then either update_tag_fields or insert_new_tag on the Connection. Every tag is at least one query, often two, and the drivers have no way to do better. I want both operations to become virtual methods on Connection, so the free functions only forward to them. The base class keeps the walk as a default, and SQLite, and probably PostgreSQL, override it with set-based statements. They fall back to walking only the names the database refuses.

One edge case matters here. A name PostgreSQL cannot hold, such as invalid UTF-8 or a name too long for its unique index, makes get_tag throw. In the default, get_tag_ids should skip that name and register_tags should record it as a failure. The tests should check register_tags against a plain walk on a second database of the same driver. They should compare counts, failures with their existed flags, and the full table contents.